The screenshot gallery test always renders the application in Spanish with Argentine regional formats. There is no way to produce the same set of pictures with an English interface, for example for an English manual. We want an environment setting to choose the gallery's interface language. Spanish stays the default, and English is used when asked for. The English run should also use English regional formats and start the workstation in English. Every gallery step has to pass in either language, including the step that picks the pause node in the arrhythmia tree, which today finds it by its Spanish label.

Right now the gallery suite's SetUpTestSuite hard-codes `setLanguage("es")` and sets the default QLocale to Spanish/Argentina. The Splash test builds the AppContext with `QLocale::Spanish` as the system language. On top of that, the main-views test finds the pauses node with `findItems(QStringLiteral("Pausas"), MatchStartsWith | MatchRecursive)`. So an English run would break in two ways. The texts would stay Spanish, and even if they were translated, the lookup would find nothing and the `ASSERT_EQ(found.size(), 1)` would fail.

I'll read an environment variable, HOLTER_GALLERY_LANGUAGE, through a small helper, `inEnglish()`. It returns true only when the value is exactly "en", so an unset or unknown value keeps today's Spanish output. The helper drives three things. The first is the catalog language given to `holter::i18n::setLanguage`. The second is the default QLocale: English/UnitedKingdom for English, which keeps the day-first, 24-hour formats the comment describes, or Spanish/Argentina otherwise. The third is the system language passed in `AppContext::Options`. Passing English there probably matters because the app now derives its interface locale and Qt's own translations from the chosen language against the system one. A Spanish system with an English interface would mix conventions.

For the pause node, I'd rather not swap one hard-coded label for a second, translated one. The arrhythmia tree already stores the event kind code in `Qt::UserRole` on column 0, and the frame tests compare against `kPauseCode` the same way. So I'll walk the whole tree with a `QTreeWidgetItemIterator` and pick the item whose user data equals `holter::kPauseCode`. That needs `views/arrhythmiaEvents.h` for the constant and the iterator header. Matching on the code doesn't depend on the language, and it doesn't depend on the count suffix in the label either. It also reaches nested items, as MatchRecursive did.

One edge case: the old assertion insisted on exactly one match. The loop keeps the last match and only asserts it isn't null. That's acceptable if each code appears once in the tree, which I believe holds, but it's worth confirming while I'm in that frame's code. The test itself is the check. The gallery should run green with the variable unset and with it set to "en", and the English shots should show English menus and dates with no Spanish left over.